The library has no way to ask a LOB locator for its length. Callers have to read the whole value to size it. Please support the standard OCILobGetLength call. It should give the length in bytes for a BLOB and in characters for a CLOB or NCLOB, measured the same way a full read counts them. It should fail cleanly for a locator that holds no value.

This file exports the public OCI entry points as thin ORALITE_EXPORT wrappers that forward to lite_ implementations. OCILobRead and OCILobWrite are already here, but OCILobGetLength is not, so an application linking against us cannot resolve it. The actual work belongs in the LOB implementation next to lite_OCILobRead. It takes bytes of data for a binary locator, or units_of(lob) for character LOBs, so the count matches what OCILobRead with csid 0 returns. A locator without has_value fails with ORA-22275, and a null lenp or a bad handle returns OCI_INVALID_HANDLE.

The wrapper here only forwards to lite_OCILobGetLength. A few other places need the same function. The header needs its declaration. The oci_function_table gets a LobGetLength slot at the end, and the embedded table fills it. The dynamic loader binds "OCILobGetLength" by name. Tests should pin down three things: the ORA-22275 error on an empty locator, the invalid-handle return for a null lenp, and, probably, agreement with a read from offset 1 to the end.